AutoLevel's loudness measurement runs its eight weighting filters one sample at a time, interleaving four chains inside one loop. This is slow on the audio thread. The measurement should run block-wise and give exactly the same gain as before. The stage should learn the host's maximum block size when it is prepared, so the audio callback itself never allocates. NaN and infinity must still be kept out of the filter state, and the existing AutoLevel tests must keep passing.

Right now AutoLevel::process walks every sample and calls processSample through pairs of loudnessFilters for the left and right of both dry and output. It sanitises the output samples with a finite lambda and accumulates mid-channel squares. I want each chain to run through JUCE's block-wise IIR process over a contiguous buffer. That needs scratch space for four weighted signals, and since process is noexcept and on the audio thread, the space has to be allocated in prepare. So prepare takes a maxBlockSize. I keep a private weighted buffer of four channels sized jmax(1, maxBlockSize). Both QuorvelAudioProcessor::prepareToPlay and every test call site need to pass a block size. The tests here use 512.

A host may send a longer block than promised, so I loop over stretches of at most weighted's length instead of assuming it fits. The filter state carries across stretches just as it did per sample. I copy each source into weighted and sanitise it on the way, now for the dry chains too, using an abs <= max test so NaN fails the comparison. If prepare was never called, weighted is empty, and process returns early. The existing tests should still pin the same gains, the lack of a step at block edges, the held gain on a quiet tail, and that non-finite output doesn't poison the gain.